Every full run of an NC program remembers, for each line it reaches, the first block at which it reached that line, so that jumping to a line needs no new run. Both remembered runs (from the top and from a chosen line) keep four bytes per line for this. On programs with millions of lines that is a large share of what a loaded program holds. I want that record to cost about half as much per line, while line seeks stay exactly as correct and fast, including lines first reached very late, long after their neighbours.

Today `NCD_LINE_BLOCKS::first` is a plain `std::vector<std::int32_t>`, one entry per line and -1 for a line the run never reached. `Run_all_NCD` assigns it at `d.line_count`, fills an entry the first time the current line produces a block, and `seek_noted_line`, `Goto_NCD_line` and `still_holds` read it by index or by size. The benchmark counts its capacity at 4 bytes an entry. Two such vectors live side by side, so each line pays 8 bytes just to know where it was first met.

Block counts only grow during a run, and lines that sit near each other in the text are usually first reached at nearby block counts. So I split the lines into groups of 64. Each group keeps one 32-bit base: the block at which the run first reached any of its lines. Each line keeps a 16-bit distance from that base. Since notes arrive in block order, the base is set by the first note in the group, and every later distance is non-negative. That gives roughly two bytes a line plus a small per-group overhead. I considered a delta from the previous line or a variable-length encoding, but both lose random access, and seeks need an O(1) lookup by line number.

The distance can overflow. A line after a long subprogram loop, or a line reached again only after a jump, may be met more than 0xFFFD blocks after its group's base. I reserve 0xFFFF as "not reached" and 0xFFFE as "kept aside". Such lines go into a small side list of (line, block) pairs. `note` appends to that list in block order, not line order, so a `finish` step sorts it by line once the run is over, and `get` does a binary search only when the marker says so. I still guard against a negative distance, even though the ordering rules it out, and send it to the side list as well.

Other edge cases also need care. `reset` must accept a zero or negative line count and round the group count up. `get` has to return -1 both for unreached lines and for a far marker with no entry, so callers keep their `>= 0` test. `finish` must run before any `get`. I place it where the run writes its validity, so an interrupted run is sorted too. I still need to confirm that no early return in `Run_all_NCD` skips that spot. The member exposes `size()` as an int, so the cast in `still_holds` goes away, and `reached` makes the first-note check cheap.

Every index of `first` becomes `get(n)`, and the fill in the main pass becomes `note(cl, block_count)`, which already skips lines reached before. The benchmark's "line blocks B/line" counter has to count real memory across all three vectors, so the type gets a `bytes()` accessor instead of the caller multiplying capacity by four.

The test must hit the far path. A main program calls a subprogram of a few motion blocks 9999 times with L, then continues. The line after the call is then first reached more than 65535 blocks after line 0 of its group. For a mix of lines, including that one, asked for twice, and lines in the subprogram, seeking after a run from the top must land on the same line, block count and position as stepping there from block zero, with no extra run started. The test should also assert directly that the stored block for that line exceeds line 0's by more than 65535, so it cannot silently stop covering the far case.